The option store gives callers no way to list which keys it holds, so code that wants to walk every stored option or dump them in a stable order cannot do it. The store also has no defined behaviour when memory runs out while a value is being set. Callers need to enumerate keys in insertion order, and a failed allocation should leave the store consistent, not broken.

Right now `entryFor` returns an `OptionValue&`, so it has to produce an entry every time, even when a new one cannot be allocated. Each setter probably does its own lookup and copy. There is also no public way to read the keys back, even though `entries_` already keeps them in insertion order. I am changing `entryFor` to return a pointer that is null when a new entry cannot be stored. Key lookup moves into `indexOf`, which returns `entries_.size()` when the key is absent. The shared copy logic goes into one `assign` helper that takes the kind, the bytes, the count and whether to add a terminator. I am not handling allocation failure separately in each setter, because that would repeat the same code three times.

For the edge cases: if storing the data fails for an existing key, the entry becomes kind Empty with length 0. If a new key cannot be stored, no entry is added at all. `keys()` returns copies of the keys in insertion order. Tests should check that `keys()` returns that order, including after setDefaults, and that replacing a value keeps the key's position. I also want a test that `getInt` on a string parses unsigned decimal text. I still need to check how `parseUnsignedDecimal` is exposed.